The file-action tests repeat the same setup and steps. Each test writes its files into D:\data one call at a time before entering the folder. Each save or new-folder step taps the button and then confirms a name as two separate lines. The tests should read shorter and say what they mean, so new cases are quick to add and easy to check.

Today the fixture's StartIn only creates the folder through root.PosixOf and changes into it with _chdir. Every test that needs files calls root.WriteFile for each one first. Every save step is a script.Tap on IDD_SYSTEM followed by ConfirmName. I'll give StartIn an optional initializer_list of wide file names, defaulting to empty, so callers like WithoutAReceiverSavesReportFailure stay as they are. Each listed file is written under the folder and holds its own name converted with WideToUtf8. A few tests wrote contents like "old" or "x". As far as I can tell none of them checks those contents, but I should confirm that before relying on it.

I'll also add a SaveAs(button, name) helper that taps the button and confirms the name. It works for IDC_NEW_FOLDER as well as the save buttons. The callers then collapse to single calls. Per-test file contents stay available through a direct WriteFile call. The tests' existing assertions should still pass unchanged.